If a backup run is killed at the wrong moment during retention, an old archive can be left in the destination folder where no retention slot names it any more, so retention never deletes it and it stays on disk for good. A crash should never leave an archive that retention has lost track of. At worst it may leave slots that name archives already gone, or a ring that does not yet list the newest archive. Recovery also needs a way to ask whether a project's ring already names a given archive, so the next run can record it.

Today ApplyRetention does two kinds of deletion at two different times. When the keep count drops below the stored Max, it builds the ring oldest first and deletes the first max − keep archives straight away, before anything is written. It then works out the next Head, writes the section with the compacted slots, Max, Head and the new archive in the reused slot, and only after that write deletes the archive that slot used to hold. That last step is the problem. If the process dies between WriteSection and that final DeleteSlotArchive, the section already names the new archive in the reused slot and the old value is gone from the store, but the old file is still on disk. Nothing will name it again, so it is never cleaned up.

The rule I want is that every archive the ring pushes out is deleted before the new ring is written. A crash between the deletes and the write then leaves a ring that still names archives which are already gone. That is harmless, because a missing file is simply passed over. The ring also does not yet hold the new archive, which a later run can detect and record. What can no longer happen is an unnamed archive left on disk. The other order, writing first and deleting after, is exactly what causes the orphan. Writing the section twice would only add more crash windows.

So I gather everything that leaves the ring into one list, pushed_out, oldest first. It holds the compacted-away entries when keep < max, then the value of the slot Head now reuses. That value comes from the compacted slots map in the compaction case, and is read from the store otherwise. I then put the archive into slots[head], run DeleteSlotArchive over the whole list, and only then build the entries and call WriteSection. Because slots already holds the new archive at head, the old trick of writing the reused slot with its old value and then erasing it with remove_if goes away. Instead I skip head while emitting the slots and append it last. The key order stays as before: compacted slots, Max, Head, then the newest slot. The order of the deleted list also stays the same, with the compacted-away archives first and the reused one last. compacted becomes a plain const flag.

Edge cases to handle. A reused slot may be empty or hold a retention marker, and DeleteSlotArchive must keep treating both as nothing to delete. A slot may name the archive just written, which the existing check already refuses. After compaction Head equals keep, so the next Head wraps to slot 1, the oldest kept entry. That entry is pushed out, which is what the old code did too.

Recovery then needs to know whether the ring already names an archive, so I am adding RingHolds. It reads Max clamped to kMaxKeepCount, walks ReadSlots, ignores empty and marker values, and compares paths with SamePath. The recovery side probably has to call it and record an archive the ring lacks. That code still needs a look, as does whether it gets the order of events right. The activity log is moving to single WriteSections calls in the same spirit of crash consistency, but that work is separate from this file.

Tests should pin down two things. First, if the store write fails or the process is interrupted after the deletes, no file in the destination folder for this project is left unnamed by a slot. Second, the files deleted and the resulting keys and values match the old behaviour in both the compacting and non-compacting cases. RingHolds needs cases for a named archive, a marker, an empty slot, and a slot numbered above Max.